In the blocking-position dialog, pressing Enter on a valid position does not reliably land on the save button. The focus should return to the edit when the value is outside the range, and otherwise go to SPEICHERN. The keypad's Enter should behave the same way. Closing or freeing the dialog while the edit has focus should not reach a form that is already being destroyed.

Beyond that, the dialog and the selection UI are only loosely tested. The following need checking:
- the form's layout and names
- the answers to the Information and Yes/No/All questions
- centring over the owner
- cursor restoration
- showing the dialog without creating it first

`TFKH_INP_MSG::FormKeyDown` handles Return and Enter like this: if `FloatEdit1` has focus and `FloatEdit1Exit()` returns false, it stops. Otherwise it always calls `focusNextChild()`. The leave routine probably already puts the focus where it belongs, on the edit for an out-of-range value and on the save button otherwise. If so, the extra `focusNextChild()` moves the focus one step further, past SPEICHERN. The existing `keys` test only asserts `!FloatEdit1->hasFocus()`, which that wrong state also satisfies. That is why the problem never showed up.

The fix is to let the exit routine own the focus decision. When the edit has focus, Enter calls `FloatEdit1Exit()` and nothing else. `focusNextChild()` applies only when some other widget has focus. I prefer this to checking the return value and then moving focus by hand. Moving it by hand would duplicate the range decision in two places, and a second call after the exit routine would again fight whatever it already did.

There is a related hazard. When the form is torn down, the edit loses focus as the child widgets go. Its focus-out connection would then call back into a form that is no longer fully a `TFKH_INP_MSG`. A destructor that runs `FloatEdit1->disconnect(this)` cuts that link before the base destructors run. `FreeBlockingDialog` and closing the dialog both go through this path.

The test has to pin the focus down exactly. The window must really be active, via `activateWindow` and `qWaitForWindowActive`, or `hasFocus` means nothing. The cases are:
- For 400, Enter keeps the focus on the edit and the value falls back to 233.
- For 120, the focus lands on SPEICHERN.
- For 121 with `Qt::Key_Enter`, the focus also lands on SPEICHERN and the text stays 121.

F10 and Escape should then go to `QApplication::focusWidget()`, not to the dialog itself. That way they take the path a real keystroke takes.

While I am in this test file, I want to cover what the dialog and `QtSelectionUi` are supposed to do, since little of it is checked now.

For the form, a layout test should check:
- the caption "KORVA", the Tool flag and the object name `FKH_INP_MSG`
- that each member is findable by its name
- that no two of the eight widgets overlap
- the top-to-bottom order
- that the edit row and the button row are level, within 2 pixels
- the left-to-right order within those rows
- that the three texts share the edit row's left and right edges

For the UI, a question test should feed Yes, No, All, Yes, No to `InformationYesNo` and `ConfirmYesNoAll`. It should then check the results, the Information kind and the texts. The existing seam test also gains the OK-buttons check on the error message.

Two more cases belong here. The first checks that a dialog created for an owner at 200,150 with size 800×600 is centred within 4 pixels of the owner's frame centre. In the same test, `RestoreCursor` must clear a busy cursor that was set twice, which means it has to pop every override rather than just one.

The second case is `ShowBlockingDialog` on a UI that never created the dialog. It has to create it first and show it. A zero-timer clicks Abbruch so that the call returns false. The test then reads the hanger text, "Ausgewählter Konstanthänger Typ KH1333", to confirm the created dialog was filled from the record. The timer needs `QTimer` and the cursor calls need `QGuiApplication`, so that include goes in.